Loading a bitmap through TBitmap::LoadFromFile decodes whatever size the file's header declares, so a small or damaged BMP that claims huge dimensions can demand an enormous allocation. The wanted outcome: reject such a bitmap with a clear "picture too large" EInvalidGraphic error, matching the other picture loaders.

Right now TBitmap::LoadFromFile builds its own QByteArray, QBuffer and QImageReader over the file bytes and calls read() directly. Nothing checks the size the header declares before decoding. The picture loader has a file-local reader helper, and I am extending it to ask the reader for its header size first and pass that to a size check based on QImageReader::allocationLimit(). Copying that check into the bitmap code would only duplicate it. Instead I am taking the helper out of the anonymous namespace as ReadQtPicture, probably declared in a shared header, and calling it here with "bmp". That lets me drop the QImageReader include.

The null-image check and its "Bitmap image is not valid" message stay as they are. An oversized header now throws EInvalidGraphic before decoding starts. When the size is invalid or unknown, or the limit is zero or below, nothing is checked. A test should load a BMP whose header declares dimensions over the limit and expect the "too large" error, and a normal BMP should still load.